The lab's commands each check their own words and then run. Today the entry point builds the list of commands itself, one push per command. It has to know every factory, and it has to keep the order that --help lists them in. The factory names also repeat "Command" for no reason.

The commands header should offer one place that yields every command in --help order. Adding a command should then touch only the commands' own files, not the driver.

Right now runLab creates the CLI::App and then pushes makeReplayCommand, makePlayCommand and the other six into a local vector by hand. The order of those pushes is the order --help shows, so that order lives in the driver, far from the commands. The header pulls in command_words.hpp for Command. The driver also scans the vector twice to find the selected command: once after a ParseError and once before run. I am splitting runLab into a lookup helper, selected, and a splitWords step. That is the natural moment to give the driver a single call that declares everything.

I will add makeCommands(CLI::App&) to this header, returning std::vector<std::unique_ptr<Command>> in --help order. I keep the individual factories public but rename them to makeReplay, makePlay and so on. Each .cpp already sits in a commands file, so the suffix is redundant. I considered a self-registering static table, but static initialisation order would make the --help order fragile, so an explicit list is better. The header switches to lab/cli/command.hpp and needs <vector>. Every factory definition has to be renamed, and I still need to look for any other callers of the old names. A test should pin down that makeCommands yields all eight commands in the listed order, and that --help output is unchanged.